When a dialog is too wide to fit beside the main window, opening it pushes the main window aside. Once that dialog closes, the main window stays where it was pushed. It should go back to where the user had it. If the user has since moved it on purpose, it should stay put.

In draw_window, place_beside works out a spot for the box next to the main window. When the main window's returned position differs from its current one, main_ is moved, and nothing records where it came from. remove_window only hides the box's widget. So the displacement is permanent, and the user has to drag the window back by hand.

I'll keep the handle of the first box that moved the window, plus the window's home position before that move. I'll also save the position it ended up at after each move. I don't want a stack of positions: if a second box moves it again, only the first box's closing should restore it, and main_moved_by_ being nonzero guards that. On removal, I restore only when main_ still exists and still sits where I last put it. That way a window the user has moved stays put. Then I clear the handle either way. The header needs these members and QPoint. The test should record win->pos() before drawing DLG_FITCTRL and check that it is equal again after GMREMOVEWINDOW plus processEvents, whether or not the box moved it.